Snapshots saved while browsing an Advance Scan result don't reliably round-trip, or at least nothing shows that they do. Take the demo disk's lost partition, which has no partition-table entry and is found only by the sector sweep. If I save a snapshot of it and later load that snapshot from the range page, I should get a normal browsable tree without rescanning. Files recovered from that tree should be byte-for-byte the same as the originals. Snapshots exist to skip slow sweeps, so that is the case that most needs to work.

There is already a test showing that a tree saved from a Standard Scan loads back on the partition page with its entries intact. Nothing exercises the Advance path. That path starts from the Advance radio, picks "Storage Device0", sets the file-system choice and a start/end sector range covering the whole drive, lets the sweep run, and browses a partition the sweep found ("NTFS @233472" on the demo image). That partition exists only because the sweep located it. So whatever the snapshot records has to carry enough to locate its data again once the sweep state is gone. The session's scanMode at save time is presumably Advance. The snapshot writer and reader then need a look, to confirm they store and restore the partition's starting sector rather than something relative to a table entry that doesn't exist. If they get that wrong, the tree might still list correctly while recovery reads the wrong sectors. Only a content check would catch that.

On load, I want the result to be an ordinary Standard Scan tree. The alternative is to restore Advance mode and re-run or re-fake the sweep, but that would bring back exactly the cost the snapshot is meant to avoid. The loaded tree already names a concrete partition and its files, so nothing about it needs the Advance machinery. The test should therefore assert that session.state.scanMode is ScanMode::Standard after loading. If the loader currently copies the saved mode back in, or refuses a snapshot whose origin was an Advance session, it needs adjusting. I'll confirm which when I touch it.

The flow has a few details to get right. The chooser returns a bare path "lost", and the saved file appears as "LOST.QRSX", so the test should check for that exact name. Getting from the browse step back to the page where snapshots load takes two Back clicks, and I'll assert the step is kChoosePartition before triggering the load. After loading, the "Holiday" folder must be present, and double-clicking it must show "beach.jpg", so the directory structure survived and not just the root.

The real proof is recovery. I'll select "beach.jpg" and "notes.txt", set a recovery target under a fresh temp folder, trigger recoverSelected, and wait for idle. Then I'll compare each output against demo_lost.manifest.tsv, using read_manifest and sha256_of_file from the test support code. For the two manifest entries under "/Holiday/", I'll strip that prefix with substr(9) to get the output path. I'll assert the file exists before comparing digests, so a missing file fails clearly rather than as a hash mismatch.

Beyond any snapshot code fixes, the test needs includes for the support headers (scanned_volume, sha256) and for the Qt widgets it drives directly: QComboBox, QLineEdit, QPushButton and QRadioButton. Between them, the step assertions, the scan-mode check, the visible rows and the matching hashes pin down the behaviour the task asks for.